The statistics launcher keeps its own copy of the "check the user's right, then show the registered window without blocking" logic. Its refusal message is parented to the frame itself, not its top-level window as elsewhere. It should behave exactly like the container launchers, from one shared implementation.

Right now TStatisticsFuncFrm::ShowWindow checks CurrentUserHasRight(kRight) itself. When the right is missing, it shows "您所在的用户组没有权限访问该模块!" with `this` as the parent. Otherwise it looks up className in FormRegistry and shows, raises and activates the window. ShowSlotWindowModeless does the same work but parents the message to owner->window() and skips the lookup when the name is empty. I can't just call it from here, because it is keyed by a slot id, and this launcher's window has no slot of its own. Inventing a slot only to reuse that path would be wrong.

So I'll pull the body out into ShowWindowModeless(className, right, owner), declare it next to ShowSlotWindowModeless in the header, and have the slot version resolve its Slot and delegate. That keeps the slot callers' behaviour the same. ShowWindow then becomes a single call passing kRight and `this`. The MessageService include is no longer needed in this file. Tests should cover three cases. A user without the right gets false, with the message over the top-level window. A user with the right gets the window shown. An unregistered or empty name returns false.